The repository that talks to the gateway depends on hidden process-wide state. The application name it sends with the version request lives in a file-level global set by a static call at start-up. The HTTP client comes from the application's global type registry. Tests have to poke those globals, and two repositories in one process can't see different setups. I want the repository to take its app name and its client registry from the application's shared service object, defaulting to the process instance, so start-up and tests configure one place.

Right now `BlocRepository` keeps the flavour's app name in an anonymous-namespace `g_applicationName` that only `setApplicationName` writes. `appVersion` throws a `logic_error` when that name is empty, and otherwise puts it in the body as "ApplicationName". `client()` returns the injected `m_api` if there is one and falls back to `TypeRegistry::app()`. Both are hidden globals. Start-up wires them with free calls, and the tests reach into them directly.

The start-up can work through `app_services::AppServices`, which provides the flavour, the session callbacks, the type registry, and a setter for the application name. So the repository should hold a pointer to an `AppServices` and read `applicationName()` and `typeRegistry()` from it when it runs, not when it is constructed. That keeps the current behaviour where the registry is looked up when an operation runs. I'll drop the static setter and the global. Both constructors get an `AppServices&` parameter that defaults to `AppServices::instance()`. The default-constructed form and the api-injecting form keep working at call sites, and a test can pass its own services. I store a pointer rather than a reference so the type stays assignable. The empty-name check stays as it is, so a flavour without an app name still fails loudly.

Other work follows from this. Main sets the name through `services.setApplicationName`. The repository tests and the splash-process test set it on `AppServices::instance()` and register the client in its type registry. Tests should pin down three things: a default-constructed repository throws `RegistryError` when that registry is empty and succeeds once an `ApiBaseHelper` is registered, and the version request carries the name set on the services.